The code that writes a code point as UTF-8 and the code that shortens text without splitting a character are copied across several files, and the copies differ. Some write only up to three bytes, so characters beyond U+FFFF, such as emoji or musical symbols, come out wrong. Every place should encode all code points correctly and cut text by one shared rule.

This file has its own appendUtf8, which does handle four-byte sequences. Its dropLastCharacter walks back from the last byte over continuation bytes (top bits 10) and erases from the lead byte. The encoding source, the package-string reader and the cell writers each keep similar code. Two of the appendUtf8 copies stop at three bytes, so a code point at or above 0x10000 gets a wrong lead byte there. Rather than fix each copy, I move the four-byte appendUtf8 out of the anonymous namespace in the encoding source. I declare it in common/text_encoding.h next to a new utf8PrefixLength(text, maxBytes). That function returns the whole length when the text fits. Otherwise it backs up from maxBytes to a character start.

Here I drop the local copy and have dropLastCharacter erase at utf8PrefixLength(text, size − 1). That is the same walk as before. A one-character text still empties, because the loop stops at 0. The cell writers, shortText and the package reader switch over too. The stream writer's extra end < size guard is covered by the early return. Tests should pin appendUtf8 at the first and last code point of each sequence length, and prefix lengths across a mixed 1-to-4-byte text, including 0 and over-long limits.